The editor control draws nothing but its background: every paint fills the client area with the background colour, so no text, line numbers, selection highlight or marks ever appear. The underline under the caret row is the only thing that shows. I need the control to paint its visible rows for real. That means tab-expanded text, quote-coloured rows, line-break and EOF marks, the selection as its own spans or as the whole text, and the line-number gutter. The OnUserDraw and OnUserClientDraw hooks should also fire. Partial repaints should redraw only the rows that changed.

Today `PaintScreen` sets the brush to `FColor` and fills the rectangle from the origin to `ClientWidth()`/`ClientHeight()`, and that is the whole paint. Nothing reads `FLines`, so the editor is blank apart from the caret underline. `DrawUnderline` and `MoveUnderline` also each carry their own copy of the erase sequence: a line in the background colour, plus a pixel restored on the gutter separator. Both compute the row's y with the same inline expression. I want one helper for a row's top edge and one for erasing an underline, so the paint code and the underline code use the same geometry.

For a plain row I will expand tabs and record where the tab marks go. Then I strip a trailing CRLF or the two-NUL end marker and draw the text with one opaque `TextRect` over the whole band to the right of x. That way no separate erase is needed and there is less flicker. After that come the line-end mark and the blank marks. The text colour is `FInyoColor` when `FColorPrintF` is set and the row's first character appears in `FInyostr`. I compare whole double-byte characters there, because a byte-wise `find` could match the trail byte of a quote character.

Selection needs a segment painter: a row drawn between two columns, selected or not. The ordinary selection normalises its start and end by (line, column) order and splits each row into at most three segments. The whole-text selection paints every visible row as one selected segment. Inside a segment, the end marker is never shown as selected; it draws `[EOF]` in `FCREOFcolor` if `FShowEOF` is set, or else just clears the rest of the row. A line break gets a fixed 8-pixel cell, filled with `FSelColor` and an inverted pen when selected. A segment that reaches the row's length with no end bytes is a soft-wrapped row, and the rest of its band must be cleared explicitly. Unselected segments still run link colouring, clipped to their own rectangle.

The full paint then clears below the last row, starting at the bottom of its text cell so the line spacing is cleared too. It also draws the gutter, with right-aligned numbers and the separator at `FTextLeft - 4`, and re-clears the top margin. It fires `OnUserDraw` with a column range computed by rounding half to even, with a minimum cell width of 1. The handler may change the canvas, so I call `PrepareCanvas` again afterwards. Finally it fires `OnUserClientDraw` and updates the horizontal thumb. For partial repaints I add a kind-based entry: from the row above the caret, from the caret row, from the row below it, from row a, or rows a to b. An unknown kind raises `ERangeError`. The first row is clamped to `FTopLine`, because a row above the view would be drawn over the top margin.

Outside this file, the header needs the new declarations and the tab-mark array type. `ClearSelection` should repaint only the span that was selected, or all visible rows if everything was selected, and redraw the underline. `SetSel` should paint just the selected rows instead of the whole screen, with the caret hidden while it does so. `ExpandTabsMarked`, `DrawBlankMarks`, `DrawLineEndMark`, `DrawCRMark` and `ColorLinks` need their bodies written or checked elsewhere.

Tests should cover several things:
- A selection within one line produces three segments with the middle one in `FSelColor`.
- A selection that reaches the end marker leaves `[EOF]` unselected.
- A double-byte quote character does not match a single byte.
- An invalid repaint kind throws.
- The arguments passed to `OnUserDraw` are correct for a scrolled view.
- Line numbers end at `FTextLeft - 7`.
- Erasing the underline restores the separator pixel when line numbers are on.